The streaming benchmark's syscalls_per_vs figure undercounts. It is supposed to report the process's system calls per virtual second while render and capture streams run, but the platform's worker threads make their calls during the measured interval and stay alive past it. Their calls never reach the reported number, so the metric mostly reflects the main thread and says little about the engine's real syscall load. The counter should cover every thread running when the measurement starts, stay scoped to each run's streaming interval, and still report -1 when the kernel refuses tracepoint counting.

Today the benchmark opens one perf_event_open counter on the raw_syscalls:sys_enter tracepoint. It is opened lazily through the static Syscalls() accessor, which RunRenderCapture calls first so the counter exists before any platform thread is started. The counter is attached to the calling thread with inherit set, and Take reads it before and after the virtual sleep. The reasoning was that every later thread would inherit it, so one read would give the whole process's total.

That reasoning fails because of how inherited perf counts are gathered. A child's count is added into the parent's counter only when the child exits. The platform's threads live on through the measured interval, and probably for the rest of the process, so reading the parent fd returns little more than the main thread's own calls. The "after minus before" difference is therefore close to what the sleeping main thread does, not what the engine does.

The code points toward a few fixes. One is PERF_FORMAT with inherit_stat, or reading a group, but that still depends on child exit. Another is a process-wide counter, but a pid-wide event on a tracepoint with cpu -1 does not cover sibling threads either. The direct approach is to enumerate /proc/self/task when the interval begins and open one counter per existing tid, still with inherit set so that threads those tasks start are at least folded in when they end. Read then sums all the fds. This turns the counter into an object with Start and a vector of fds. I create it in RunRenderCapture right after the streams start and before the first Take, so it is scoped to one iteration's streaming and not a process-wide static opened early. Take takes the counter by reference instead of calling a global. The static accessor and the early warm-up call in RunRenderCapture go away.

Edge cases need care. If the tracepoint id file cannot be read, or any single perf_event_open fails (paranoid setting, missing tracefs), I close whatever was opened and leave the vector empty, so Read returns -1 as before and the documented fallback to strace still applies. A partial count would be misleading, so it is all or nothing. A failed read on any fd also yields -1. Start calls Stop first, so calling it twice does not leak fds, and the destructor closes everything. A thread created during the interval that is still alive at its end is not counted, for the same inheritance reason. I accept this and state it in the class comment. A thread that exits during the interval keeps its counter readable, so its calls up to exit should still count, though that is probably worth confirming. Enumerating tasks can race with thread creation, which is the same gap.

The header comment at the top of the file also changes. It currently says the count is "inherited by every thread the run starts". It should say the count is taken on every thread of the process. New includes are needed for std::filesystem and std::vector.

A test, or at least a manual check, should pin down three things. On a machine that permits tracepoints, syscalls_per_vs should be clearly above what an idle main thread produces, and roughly match strace -f -c over the same run. With tracepoints refused, it should be exactly -1. Repeated benchmark iterations should give counts of similar size, showing that each run's counter starts fresh and does not accumulate.